A reply body can get past the size cap. Bytes that are still buffered when a reply finishes or errors are appended to the collected body without any size check. A response that is just over the limit at the very end is therefore handed to the success or error callback in full, when it should be rejected as oversized. The cap should hold on every path, including the final read.

Today `awaitReply` enforces the cap only while data is streaming in, through `collectArrived`, which moves what has arrived into `state` and returns false once the answer outgrows the cap. The finished and errorOccurred handlers don't use it. They call `takeBody`, which moves `state.body` out and appends `reply->readAll()` with no check. Whatever is still buffered at that moment, and that may be the whole reply if readyRead never fired, goes straight to `onSuccess` or `onError` unbounded. I could add a size check inside `takeBody`, but that would duplicate the logic `collectArrived` already has. The better fix is to run the final read through `collectArrived` in both handlers and, when it fails, call `failOversizedReply` just as the streaming path does. After that, `state->body` holds everything and can be moved into the callback, so `takeBody` has no remaining callers and goes away. The finished lambda must now capture `onError` as well.

Edge cases. The `handled` check stays first, so a reply already failed as oversized during streaming is not reported twice. `failOversizedReply` probably sets `handled` and aborts the reply, and aborting may emit errorOccurred/finished again; that is worth confirming. A test should serve a body just over the cap in a single chunk that arrives before finished, and expect the oversize error, not success. It should also check that an error reply over the cap is reported as oversized.